The installer's registry steps (WRITEREG, REGISTERCOMP, ADDDELREGCOMP, ClearRegistry) report only true or false. True means both "finished" and "the user cancelled", so whoever runs them cannot tell a completed step from one that stopped early. The directory and path steps have the same problem. Each step should say plainly whether it completed, failed or was cancelled. Separately, these steps read the setup type and start directory from process-wide globals. They should take them from the run's settings carried in the step context, so tests and callers control them directly.

Today WRITEREG returns true when Progress.SetStep refuses, which happens when the run has been terminated. REGISTERCOMP likewise returns true when Progress.SetPosition(40) refuses. Failures return false. WRITEREG has a quieter case too: if SetPosition(20) refuses, the branch is skipped and the function returns the still-true result. The remaining values are never written, and the caller takes the step as done. A caller that wants to log, roll back or stop differently on cancel has no way to learn it from the return value. The cancelled-run test even has to assert EXPECT_TRUE for a step that did nothing.

I want a three-way result: Done, Failed, Cancelled. I considered keeping bool and having callers check whether Progress was terminated afterwards. That couples every caller to the progress object and races with a termination that arrives after the step has finished. An optional or a pair of flags would be harder to read at call sites than a named enum. So each step returns TStepResult. In WRITEREG the local result becomes a TStepResult, and the fail lambda sets Failed. A refused SetPosition(20) now sets Cancelled explicitly instead of falling through. The final SetPosition(40) stays conditional on the result still being Done. REGISTERCOMP returns Failed when the SubSystems key cannot be created and Cancelled at the position check. ADDDELREGCOMP and ClearRegistry follow the same pattern. MAKEDIRSTRUCT, REGISTERCOMPONENTPATH and DELPATH get the same treatment. EXTRACTCOMPONENTSFILES still seems to report a bool and probably needs converting later. Whatever drives the sequence of steps has to be updated to branch on the enum, and that still needs a careful look.

While touching these functions I also want to drop the globals. WRITEREG reads SetupType to decide whether to wipe the System key first. That happens only for setup type 1, and the WriteReg test loops over 0 and 1 to cover both. ImportRegistryFile reads StartDir. Both should come from context.Settings, with ImportRegistryFile taking the start directory as a parameter. Then the model/RunValues.h include is no longer needed in this file. The test fixture gets a settings_ object wired into context_, so tests set settings_.SetupType and settings_.StartDir instead of mutating process state.

Several edge cases need to hold. An empty start directory still means no import and is no failure. A missing registry file beside the description is also Done, not Failed. The file must still come from the start directory and not the current one, and the system's reg tool must be used by full path. A cancelled ClearRegistry must leave an existing key untouched. ADDDELREGCOMP unregistering with no SubSystems key must return Done and create nothing. When the SubSystems key cannot be opened for writing, the recording steps are Failed, with exactly one message and the "cannot open" log line.

The tests are largely a mechanical switch from ASSERT_TRUE and EXPECT_FALSE to comparisons against the specific enum value. That is the point, since each call site now pins down which of the three outcomes it expects. The cancelled-run test should assert Cancelled for all four registry steps, no System key written, and the IN log lines only. The failed import should give Failed with the localized message in both languages. The step table in the unwritable-key test changes its std::function signature to return TStepResult. The DirStructure cancel test should be renamed so it no longer claims the step ends with true.

I am not changing any messages, log text or registry layout. Only the meaning of the return value and where the two settings come from change.